While a lap is being kept, the engine records every hour that may be short of the year's largest load, each with its own full set of per-reading capacities. In long scans most of these hours are consecutive and identical, so the kept record and the lap store fill up quickly, and scanning a chunk costs a full per-block, per-reading pass on every hour. I want keeping to be noticeably cheaper in both time and memory. A replay must see exactly the same short hours and the same capacities under every reading as it does today.

Today `KeepHours` builds one difference array per unit block and turns each into running totals across the whole chunk. Then, for every hour, it sums the blocks to get `down_mw`, works out the capacity under each reading by moving the last r blocks back an hour, and calls `Served(available[r], peak)` for each reading until one is short. Each hour that is short under any reading becomes its own `KeptHour` in the batch, and `KeepBatch` then appends those entries to the `LapStore` one at a time. So every hour of the chunk costs blocks plus readings work, and every short hour costs a full `Readings` array in both the batch and the store.

Most of this work repeats itself. Readings differ only where some block's down capacity changes between an hour and the one before it. When nothing changes, every reading equals the hour's own capacity, `kInstalledCapacity - total`, so those hours need neither the per-block sum nor the per-reading loop. I plan to store the differences hour by hour across blocks, plus a flag for each hour that some span starts or ends at. I keep a running per-block vector `now` and a fleet total, and do the full reading calculation only at flagged hours, saving the previous vector as `last`. Unflagged hours just write `total` to `down_mw`. One more repeated cost is calling `Served` against the peak for each reading of every hour until one is short. I can compute it once in the constructor instead: `keep_served_from_` is the least capacity that serves `finder_.peak()`, or one more than `kInstalledCapacity` when no capacity does, and then an hour is kept when its least reading falls below that. This relies on `Served` being monotone in capacity, which it probably is, but I should confirm it.

For memory, consecutive short hours with no change can collapse into one entry. `KeptHour` becomes `KeptRun`, which adds an `hours` count. The first hour of a run carries its full readings. Later hours in the run are, by construction, unchanged hours, so all their readings equal reading 0 of the first hour. An unflagged short hour extends the current run only if that run ends exactly at the hour before. A flagged hour always starts a new entry, and a kept hour never joins a run across a hour that was not kept. Runs do not carry over between calls, so chunk edges only split runs and never merge them wrongly. The `run` pointer into `out->kept` is always refreshed right after a `push_back`, so reallocation cannot leave it dangling.

Edge cases. For the chunk that starts at hour 0, the hour before comes from `down_before_chunk_` and not from the spans, so I force `changed[1]` on and use that array as `last` there. Span ends can land at entry `hours + 1`, so every entry up to and including that one must be cleared, and the flags array covers it too. When the peak can never be served, the threshold lies above every possible capacity, so every hour is kept, which matches the old behaviour.

Outside this function, the `KeepHours` signature changes to take the `YearBatch` so it can append runs. `KeepBatch` passes `kept.hours` to `store_->Append`, so `LapStore::Append` and the replay that reads it back both need a look to make sure a run expands into hours that carry reading 0 for every reading. The header comment and the new member also need updating.

A test should compare the kept output, once runs are expanded to single hours, with a plain per-hour, per-reading reference. It should include hour 0, a span ending on the chunk's last hour, spans that touch the chunk edges, a peak no capacity can serve, and long stretches of unchanged hours. It should also check that `down_mw` stays identical.